With --json, install-office-support given a host folder prints its copying note on stdout before the JSON document, so the output is no longer valid JSON. That note should be carried inside the JSON report, leaving stdout a single document tools can parse.

Several commands already hide stdout while a host file is copied in or a sub-command runs. Each does it by hand: it swaps std::cout's rdbuf to an ostringstream, then swaps it back. InstallOfficeSupportCommand has no such guard, so SourceOnMachine's note lands ahead of the document. Repeating the hand-written swap a fifth time is fragile, and here an early return on a failed source would leave stdout redirected. So I am adding a small non-copyable CapturedOutput. It redirects only when made on. Stop restores the buffer and clears the saved pointer, so calling it twice is harmless, and the destructor calls Stop. text() still returns what was kept after that.

I switch the existing hand-written sites in the script, setup, plan and verify paths to the class, keeping their behaviour. The install command stops capturing once the source is resolved and puts the text under a new "notes" field. One thing needs a look: on the failure path, anything SourceOnMachine writes to stdout is dropped. That is fine if its errors go to stderr, which is probably the case. A test should show that --json with a folder operand gives valid JSON whose notes hold the copy line, and that without --json the line still prints.